Graphic and typed-binary fields always assume their stored values start with the 8-byte picture header that packers strip. Data written without that header cannot be handled correctly. Each such field needs a per-field way to say whether its values carry the header, with the header assumed by default so existing data keeps working.

The field class already holds per-field display and behaviour state next to each other: visibility, tag, the read-only flag with `readOnly`/`setReadOnly`, and the get/set text handlers. What it lacks is any record of whether a graphic or typed-binary value begins with the picture header. So every consumer has to assume the header is always there. I'll add a boolean member, `m_graphicHeader`, defaulting to true, with a `graphicHeader()` getter and a `setGraphicHeader()` setter shaped like the read-only pair. Keeping it per field rather than per table allows mixed sources. The true default leaves fields that never call the setter behaving as they do now.

The flag has no effect on its own. The code that strips or reads the 8-byte header for these field types probably needs to consult it, and I still have to find those spots. Any field-cloning or field-definition copying should probably carry the flag over too. Tests should check that the default is true, that the setter round-trips, and that a headerless value is read intact once the flag is off.